Converting a block of text between JIS, EUC and Shift-JIS is slower than it should be whenever double-byte pairs start at odd offsets in the 16-byte block. Today the shared vector path converts the whole block twice, once aligned and once shifted by a byte, and then picks the result per byte. It also packs pairs into 16-bit lanes just to unpack them again. Pair conversion should take a single pass over the block for any arrangement of pair starts, with the output unchanged byte for byte. The shared helpers should keep only what the converters still need.

This file holds the SSE helpers shared by the encoding converters. One group treats a block as eight 16-bit lanes. PairLeads and PairTrails split each lane into its two bytes, and MakePairs packs them back. On top of them sits a template WriteBlockConvertingPairs that takes a vector convert_pairs. It converts the block loaded at p and again the block loaded at p + 1, shifts the second result left by one byte, and then uses BytesOfMask and Select to place the even-start pairs, the odd-start pairs and the untouched bytes. A second overload with the same name takes a scalar convert_pair(lead, trail, out). Its comment says only "As above", so it leans on the vector version's description.

The cost comes from the lane layout. A pair is bound to a 16-bit lane, so pairs that start at odd bytes can only be reached by running the whole conversion a second time on a shifted load. I could keep the lanes and try to save the second pass some other way, but the arithmetic doesn't need lanes at all. For JIS to Shift-JIS, the lead comes from the first byte alone. The trail comes from the second byte plus the parity of the first, so it can be worked out at the pair start from LoadBlock(p) and LoadBlock(p + 1) and then shifted onto the second byte. Shift-JIS to JIS splits the same way: the row comes from the lead and the next byte, and the cell from the trail alone. Done as byte sums that wrap around, one pass covers every pair start.

Once the JIS and Shift-JIS converters work byte by byte, PairLeads, PairTrails, MakePairs and the vector WriteBlockConvertingPairs probably have no callers left, so I'll delete them. Before that I need to check that nothing else still uses them. Words, WordsEqual, Select and BytesOfMask stay. The scalar overload's comment has to describe itself now, including that a pair beginning at the last byte is left out, because the comment it pointed to goes away. Its body doesn't change.

Tests should compare the block writers against the scalar JisToSjis and SjisToJis on random blocks. They should cover pair starts at both even and odd offsets, mixed with plain bytes, and the full even mask 0x5555. They also need a pair that begins at byte 15 with its trail in p[16]. Leads near the row boundaries (5E/5F on the JIS side, 9F/E0 on the Shift-JIS side) and trails around 7E, 7F, 80 and 9E/9F are where the wrapping byte sums are most likely to go wrong.